There is currently no quick way to check how a report expression or a memo text with bracketed expressions evaluates without building and running a full report. The command-line tool should be able to evaluate a single expression, or expand a memo string, and print the result. Optionally this uses a template's dictionary and the first record of a real data selection. That makes template authoring and debugging much faster.

Right now runCli prints usage when asked, then installs a StreamInteraction on err through TScopedInteraction and dispatches on the first argument, for example --template-info. There is no mode that exposes the report expression engine by itself. I want two new commands, --eval for a bare expression and --expand for memo text with [expressions] and format suffixes such as #N8.2. Both accept an optional --template and the usual server/tm/settings options, so the template dictionary variables and the first record's fields (frDS, DS) are available. Rather than growing cli.cpp further, I keep the argument parsing and the evaluation in a separate exprcli unit, using isExpressionCommand and runExpressionCli. runCli only routes to it, before it sets up the interaction and before the existing commands. That check comes after the help check, so help still takes priority. Whether the expression path needs its own interaction setup is something I still need to look at in the new unit.

The usage text has to document both commands: the result goes to stdout in UTF-8, and an error gives exit code 1. Tests should pin down several things: --eval of FORMATFLOAT('#,##0.00', 1234.5) gives the expected string; --expand substitutes bracketed values with their format; a bad expression returns 1 with a message on err; and non-expression argument lists still fall through to the existing behaviour unchanged.